The text encoding popup offers only a few entries. A user who picks some other character set from the keyboard-only Other Character Set dialog needs the popup to show that set's name, to a screen reader as well, without a new entry being added and without the existing entries behaving any differently.

DesktopPopupMenu wraps a QComboBox and can only select one of its existing rows. SelectRowWithText throws when no row matches. So when the window is reading the file in a set the popup has no entry for, the popup has nothing to show. I don't want to add a temporary row, because that changes the entries and RowCount, and the window's own code reads the selected row's text. Instead, when the window deselects the popup (row index -1), it can keep the other encoding itself. The combo box's placeholder text then names that set while nothing is selected. I'll expose Placeholder and SetPlaceholder on the popup. EncodingFromWindow and the find code stop reading SelectedRowText when no row is selected.

Qt draws placeholder text greyed out, as if it were a hint for typing. Here it is the current value, so I'll set the PlaceholderText palette colour to ButtonText to make it look like a row. A test should check the following. After a set is picked, SelectedRowIndex is -1 and Placeholder holds the set's name. RowCount is unchanged. The accessible description reports the name. Choosing an existing entry clears the other set again.